The benchmark reports how many plain pixel passes sampling every mosaic cell costs, but only as one number. When that number is high, it cannot say whether the time goes into averaging pixel areas or into the colour conversions that fill each cell's statistics record. The L*a*b* conversion is being reworked for speed, so that split is needed to know where to look. The benchmark should time the pixel work and the per-cell conversions separately and state the pixel-work share in the closing summary. The plain-read baseline should also avoid needless overhead in its inner loop.

Right now the file has two timings that matter for the summary. BM_ReadEveryPixel sums every 32-bit pixel of the picture. BM_SampleAllCells runs the sampler over all Rows × Cols cells. The closing printout divides one by the other and calls the result "plain passes". That ratio mixes two very different costs: reading and averaging pixels, and the Lab and HSB conversions that build each cell's record. A high ratio could mean either, and the L*a*b* path is the part being made faster in the colour code. In that code, RGB_ToLab now decides in double precision and falls back to the 80-bit ExactLab only near the threshold or a rounding boundary. I want the benchmark to show how much each half contributes.

I am adding two benchmarks rather than instrumenting the sampler itself. Timers inside the sampler would skew what they measure and would leave production code carrying benchmark hooks. BM_ReduceAllCells calls Area_ReduceRegion for every cell with Rect_Scale(CellRect, 0.5f) and an 8 × 8 grid, writing into a 64-entry array. That is probably the same reduction the sampler performs, and I need to check the sampler to confirm the scale factor and grid size match. It reports cells per second like BM_SampleAllCells does, so the two compare directly. BM_CellConversions times what one cell's record costs in colour work. Going by the record's layout, that is 69 Lab_Vector calls and 64 HSB round trips, where each round trip converts to HSB, raises saturation by 1.2 capped at 100, and converts back. The field is spelled Saturnation, which is unclear, but it is the existing name, so I use it as is. This benchmark is per record, so it runs in microseconds.

The inputs to the conversion benchmark need care. A constant colour would let the compiler or the branch predictor make the loop unrealistically cheap. It would also never reach the exact fallback near the Lab threshold. So I step a counter by 7919 and take three bytes from it as r, g and b. That walks a wide, scattered set of colours and occasionally lands near the boundaries. Every result goes through DoNotOptimize. In the reduce benchmark only grid[0] is passed after each iteration. That should be enough as long as Area_ReduceRegion is compiled out of line. If it ever gets inlined, that is worth revisiting.

The baseline also changes slightly. The loops of BM_ReadEveryPixel called img.width() and img.height() on every iteration. That can stop the compiler from keeping the bounds in registers and make the "plain pass" slower than a real single pass. Since every ratio divides by this time, I hoist both dimensions into locals w and h, and the pixels-per-second counter uses them too. The work done stays the same: the same pixels are summed.

In main I look up BM_ReduceAllCells next to the other two. The new line is printed only inside the existing block that already requires both other results and a positive read time, and only if the reduce timing exists. Running with a filter that skips it therefore prints the old two lines unchanged. The message gives the area-means time and its ratio to the plain read, and attributes the rest to the colour conversions. Strictly, the rest is the sampler total minus the reduction. That is a fair reading only if the sampler does little else, which I should confirm.

For checking, the reduce benchmark's cells-per-second should stay at or above the sampler's throughput; if it does not, the two are not doing the same work. The conversion benchmark should move when RGB_ToLab or the HSB conversions change and not otherwise. Filtered runs must still print the summary without a missing result causing an error.